The scanner lists registry values whose text names a missing file, but it misreads several common forms and gets them wrong. A help reference such as "C:\App\help.chm::/topic.htm" is not read as the help file. A path with trailing punctuation ("app.exe;" or "app.exe.") is missed. A command line whose argument holds a comma is taken for an icon reference. Patterns with * or ? are reported as missing files. A value that lists several drive paths is read as one path. Each form should be read as Windows reads it, so that only truly missing files are listed.

Today ReadFileReference sends quoted text to QuotedReference and other text to UnquotedReference. QuotedReference takes what lies between the quotes. If that is not a file path, it tries the "path,index" icon form. UnquotedReference tries the icon form first, on the whole text, and returns at once with Whole set to the text. Only when that fails does it walk the parts ending before each space: the first part that IsFilePath accepts becomes File, and the other parts go to Programs unless they hold * or ?. If no part qualifies, the whole text must be a path itself. Nothing strips a help topic or trailing punctuation, and nothing rejects a file that is itself a wildcard pattern.

Each reported form fails for a clear reason. "help.chm::/topic.htm" probably fails IsFilePath because of the second colon, so the value drops out and is never checked. "C:\App\app.exe;" keeps its semicolon, so the file being named is the wrong one. "C:\App\app.exe /scale 1.5,2" is handled by the early icon check: everything before the comma probably counts as a path ending in an extension, so the whole command line becomes an icon file. Wildcards are only kept out of Programs, never out of File, so a pattern like "C:\Logs\*.log" could be listed as missing.

My plan is to normalise before classifying. A small helper, WithoutHelpTopic, cuts the text at "::", but only when what stands before it is a file path, so that other uses of a double colon are left alone. I use it in both readers. The unquoted reader also trims trailing " \t,;." right after cutting the help topic. The icon reading is still tried, but it is only accepted when its path does not itself contain a space-ended part that is a file; that case is a command line with a comma in its arguments. For the space-split parts, I factor out PartsBeforeSpaces, which keeps only parts that CouldBePath accepts: at least 3 characters, none of "<>|*? or a quote, and no colon after the drive. That replaces the ad hoc wildcard check on Programs and also drops junk candidates such as parts containing a second drive. Whole is now set only when the full text could itself be a path. The icon branch no longer sets Whole at all, which is a deliberate narrowing I need to check against the callers of FileReference. Last, any result whose File holds a wildcard is rejected in both readers.

For values that list several paths, I add DrivePathItems. It splits a text into items at each drive path ("X:\") that starts at the beginning or after a separator or quote, keeping a leading quote with its item. It only splits when the text itself begins with a drive path, optionally quoted, and finds at least two. Otherwise it returns the text untouched, so command lines that do not begin with a drive path are not broken up. Items are trimmed of spaces, tabs, commas and semicolons. To support this, Trimmed takes an optional character set, with the old " \t" as the default. The missing-file rule then has to require every item to be missing. That lives elsewhere, along with the multi-string handling the header comment now describes.

The edge cases I want to hold are these. A "::" whose prefix is not a path stays as it is. A trailing dot is stripped, though that also trims a path that really ends in a dot, which Windows itself would not keep. An icon form whose path holds a space-ended program falls through to command-line reading. A single drive path followed by arguments containing another drive path is split only if the text starts with a drive path, which a command line usually does. That needs a case to confirm the split leaves the program's file intact.

The scan test table should cover each form. It needs an existing help.chm reached through a topic, which must not be listed, and a missing one, which must be. It needs a trailing ";" and ".", the comma-in-arguments command line, a wildcard path that is never listed, and a two-path list where one path exists and one is missing, which must not be listed. /scan should agree with the window on all of them.